The board's rank and file labels always use Arial. On fine, high-density screens, where the labels come out large, they should use the window's own font so they match the rest of the interface. Arial should stay for small labels on ordinary screens.

Today PlaceLabels builds a QFont named Arial. It computes a size of e * 50 / dpi + 1, caps it at 8, and then raises it to at least 1 when setting the point size. The font is fixed before the size is known, so the choice cannot depend on how large the labels will render. I first clamp the point size between 1 and 8 in a single expression. Then I pick the font from the product of dpi and points. That product is proportional to the label's height in pixels, so it measures how much detail the glyphs get. Above 767 the widget's font() is used; otherwise Arial is kept. Using the clamped value means the threshold sees the size actually applied.

The edge cases are the boundaries. At 767 the label still gets Arial, and just above it gets font(). The lower clamp of 1 and the guarded dpi of at least 1 keep the product positive. A test should fake a high and a low logical DPI and check the label font's family on each side of the threshold. It should also check that the point size is still clamped to 1–8.